A batch run produces a results table that can be too large to build in memory before writing. Today the only atomic file writer takes the complete contents as one string. The table should instead be written piece by piece while it is produced. It must still be safe: the old file stays untouched until the table is complete, and a failed or abandoned write leaves no temporary file.

ReplaceFileAtomically takes the whole contents at once. It follows links to the target and refuses anything that is not a regular file or whose name is too long. It then clears stale temporaries, creates a locked temporary, writes everything with WriteAll and renames the temporary over the target. A batch table produced row by row would have to be built up in a string first. So I am splitting that function into an object. The constructor does the checks and creates the temporary, and it records the old mode, owner and group for the commit step. Append writes through to the temporary. Commit does the sync, chmod/chown and rename that the function does today. ReplaceFileAtomically then becomes construct, Append, Commit, so there is one code path and not two copies.

The first failure has to stick. After it, Append and Commit return it and write nothing, and the temporary and lock are abandoned at once. The destructor abandons them too if Commit never ran. The size limit now counts bytes across all appends; I compare against limit_ minus written_ so the sum cannot overflow. A test should cover three cases: an abandoned file leaves the old contents, exceeding the limit fails and stays failed, and a committed file holds the concatenated pieces. In every case the folder should hold only the target afterwards.